The reading way that runs the frame loop's two passes is called "specified". That name does not say what the way does, and it now clashes with the option words the harness lets users supply. Rename it "sweep" everywhere, including in this no-symbol test's comments, so that docs and tests read consistently.

This no-symbol test reads frames without a symbol and checks that nothing is reported. It reads them with each option word on its own, with the frame loop's words, and with DM_FIT_FINDER. The header comment calls the first group "each specified option word", and the comment above kCalls says "The specified words". Elsewhere the ReadingWay enum is becoming Sweep and Fit, and the read-rate harness's --way flag takes "sweep". Once that happens, "specified" in this test would point at a way that no longer has that name. So I reword both comments to "the sweep way's option words" and "The sweep way's words", and I reflow the header lines.

The entries in kCalls stay as they are, including "options 13" with level -1 and "options 14" with level 15. This is a comment-only edit, so the test's behaviour does not change and no new test is needed. It should just keep passing. I still need to search the rest of the project for any remaining uses of "specified" meaning this reading way.